Each platform backend (the web/Emscripten one and the SDL desktop one) has its own copy of a manual clock override. That override lets tests freeze or step the performance counter and the monotonic time. The copies are duplicated, and they tangle test-only state into the raw platform clock. The backends should expose only the real system clock. Time must be controlled the same way on every platform. Nothing should be duplicated, and real clock reads should not be affected.

Today the web backend keeps a file-local ManualCounter (active flag, frequency, value) behind a static accessor. Each of counterFrequency, counterValue and monotonicNanoseconds checks manual().active first and, if set, returns the stored frequency or value instead of the real one. useManualCounter, setManualCounter and useSystemCounter toggle that state. The SDL backend has the same struct and functions, word for word, around SDL_GetPerformanceCounter and steady_clock. Because of this, any change to override behaviour has to be made twice. The override also leaks into what should be thin wrappers. One quirk is that monotonicNanoseconds in manual mode returns the raw counter value whatever the frequency is.

My plan is to remove the override entirely from both backends. Each backend then keeps just three plain functions inside a platform::systemclock namespace, declared in a new platform/systemclock.h. The web versions stay at frequency 1000000, microseconds from emscripten_get_now times 1000, and nanoseconds from times 1e6. The manual layer should then live once in shared code, layered on top of systemclock. I still need to check where that layer ends up and update every caller of useManualCounter, setManualCounter and useSystemCounter. Tests should pin down two things. First, the override freezes and advances both the counter and monotonic time the same way on each platform. Second, clearing it restores the real clock.